The batchApplyAndCancel test checks stored rows with an SQLite-specific group_concat expression, and it depends on how SQLite turns REAL values into text ("9.0"). The tests should also run against a server database, so this check needs to be engine-neutral.

Right now the check after applyUpdates builds one string inside SQL. It concatenates GoodID, HandInc and Sold with || and group_concat over a sorted subquery, then compares the result to "1:9.0:0.0 3:0.0:0.0". That expected text is SQLite's own way of writing REAL values. Also, group_concat and ordering through a subquery are not portable, so a server engine would likely reject the query or return a different string. The sibling tests hit the same problem, and there the fix is the helper rowsText on the books object, which renders the rows of a plain SELECT on the client.

I'll use rowsText with a plain ORDER BY GoodID and no subquery. The expected value becomes "1:9:0 3:0:0". This assumes rowsText joins fields with ':' and rows with ' ', and writes whole-valued numbers without ".0". The staleViewReadOnNextUse expectation "10:Apple 1L" matches that, but the helper's number formatting still needs a check. The test still has to pin down that the applied insert and removal leave exactly goods 1 and 3, with their counters.